Activating a tree-view item, as a double-click does when the parent leaves NM_DBLCLK unhandled, does not always toggle it the way Windows does. An item that is open but currently has no child items, for example one the program fills on demand, is not folded. Activation should open a closed item and close an open one, whatever its children.

Today, when the parent does not claim the double-click, ActivateItem decides the direction itself. It treats the item as open only if TVM_GETITEMSTATE reports TVIS_EXPANDED and TVM_GETNEXTITEM finds a first child. Then it calls ExpandTreeItem with TVE_COLLAPSE or TVE_EXPAND. An item flagged expanded but with no child therefore always gets TVE_EXPAND and can never be closed by activation. The check also repeats state logic that ExpandTreeItem probably handles already, such as TVN_ITEMEXPANDING and children supplied on request.

I will drop the separate state query and try TVE_EXPAND first. If ExpandTreeItem reports that nothing opened, I send TVE_COLLAPSE. This relies on ExpandTreeItem returning false when the item is already open or the expansion is refused, and that still needs a look. If a parent vetoes the expansion of a closed item, the collapse that follows should do no harm. Tests should pin that activation opens a closed item, closes an open one, and closes an open item that has no children.